The SimController test that checks that jogging stops when the last client disconnects is hard to read and hard to debug. It waits three times in a row for the same 0x2003 reply, and none of those waits says which servo stage it expects. It also repeats the code that reads the jogging state. I want the test to be compact, and when a wait fails it should report which stage was missing. What the test checks must stay the same.

Right now the test sends the robot status and deadman requests, then makes three identical `ASSERT_TRUE(client.nextOf(0x2003))` calls. Only the last one has a comment ("running"). If the second one times out, the output does not say which servo stage failed to arrive. Later the test declares a mutable `jogging` flag and fills it through `c.sim.run` twice, once before and once after `client.close()`, with the same lambda body written out both times. I plan to loop over the stage names "ready", "switch pressed" and "running" and stream each name into the assertion, so a failure names its stage. An ASSERT inside the loop still returns from the test on the first miss.

For the jogging check I will make a small lambda that captures `c`. It runs the query on the sim and returns the bool, so the two checks become `EXPECT_TRUE(jogging())` and `EXPECT_FALSE(jogging())` and the shared mutable flag goes away. The sequence stays the same: the 0x2A03 wait, `waitForOpen(0, 3000)`, and checking the state a second time only after the close. The test should still confirm that jogging is on while the client is connected and off once the last client has gone.